The sort-selection screen freezes while it talks to the server. Loading the quote catalogue and the search-as-you-type lookup both hold the main thread until the server answers. While a search is waiting, the user can't keep typing or scroll. Both requests should run without blocking the interface, just as the neighbouring subject screens are meant to. When several searches overlap, only the answer for the most recently typed text should update the list.

Right now `getQuote` and `getAppENameAndQuoteEName` in `SelectSortViewController` call the synchronous `System` methods. Each call is wrapped in `rl::ScopedAllowBlocking`, and the comments say why: the delegate answers before the call returns, so the main thread sits waiting on the network. The search uses the shared `getSystemBll()` instance. I'll switch both calls to background variants on `System`. Those variants use the same request and the same body-non-empty rule, but they are asynchronous and show no overlay. That means the `BlockingCall.h` include and the blocking scopes can go. `getQuote` already creates its own `System`, so it only needs the background call. The fix is the same one the series and subject screens get, so the three screens stay consistent.

Search needs more care. Once it is asynchronous, answers can arrive out of order as the user types. If I reused the shared bll, a stale reply could overwrite `sortArray_`. So each search gets a fresh `System` held in `searchBll_`, and the previous one has its delegate reset so its reply reports nowhere. `didGetAppENameAndQuoteEName` clears `searchBll_` when the answer lands. The header needs the new member, and that still needs a look.

A test should type two texts quickly and answer them in reverse order. Only the later text's rows should appear, and the main thread should never block.